The mount makes the kernel throw away its cached pages of a file every time the file is opened, so repeated reads of a file that has not changed go back to the provider's contents each time. That wastes work for tools that reopen files often. The kernel should keep its pages when a reader opens exactly the contents an earlier reader opened and no writer has come or gone since. After a write, while a writer is open, or after a writer came and left even without writing, the file must be read anew so no stale bytes show.

Today every open treats the kernel's page cache as unusable. A cheap repeat read of an unchanged file costs as much as the first read. To keep the cache I need to know, at open, that what backs the new handle is the same thing the kernel cached. I plan to record on the item's local part a stamp of the contents file as the last reader found it: path, device, inode, size and mtime to the nanosecond. I also keep a count of writers that came or went. A reader's handle is cache-valid only if its stamp equals the recorded one and the writer count has not moved since. The outcome is exposed through `cache_valid(handle)` so the FUSE layer can set the keep-cache flag from it.

A stamp alone is not enough. A writer with the file open may change it in place between opens, and the kernel's pages were shared with that writer too. So any writer that opens or releases bumps the count, even one that writes nothing. A file still downloading has no settled stamp, which is probably why the handle also carries the count seen at open and a separate note when a download is read. That part still needs a careful look.

The test should pin down this sequence. The first reader is not cache-valid, since nothing was read before, and later readers are. A reader while an O_RDWR writer is open is not valid. After the write and release, the next reader is not valid and the one after is. The new bytes "TEN bytes!" must be read through a fresh handle. A final O_WRONLY open and release with no write must still make the next reader invalid.